Reading a damaged ROS 1 bag can crash the whole scanlog process. rosbag believes the offsets in a bag's chunk index. When one is corrupted, for example pointing far past the chunk, rosbag reads outside its buffers and segfaults. That takes scanlog down with it, and the user gets no useful message. Instead, such a bag should fail the way other damaged input already does. The user should get a single error line naming the message where reading broke and saying the bag library crashed. The scans read before that point should still reach the sink.

Right now readRos1Bag runs rosbag directly in our process. It silences console_bridge, opens the bag, picks the LaserScan topic, calls sink.begin with the log info, and then runs readScans. Our own checks catch a bad sequence length before anything is allocated for it. But rosbag's own handling of the chunk index is beyond our checks: an offset 4 GB past the chunk makes it read there and fault. Catching the fault in-process isn't realistic, and validating every index offset ourselves would mean re-implementing rosbag's bag parsing. So I'll move the whole read into a child process through the shared isolated_reader helpers.

The current body becomes readBag inside the anonymous namespace, unchanged. The exported readRos1Bag only decides how to run it. If canReadInChild() says no, it calls readBag directly. Otherwise it fills a ChildReading with the path, the "ROS 1 bag" format for the fallback begin info, and the crash text. readInChild then streams scans back to the real sink and turns a child's death into one error line.

I open the file here in the parent, before forking, so that a missing file still reports "cannot open <path>: <strerror>". In that case I still call sink.begin once with the fallback info, because callers expect begin to have been called. The child reads the file through /proc/self/fd/<fd>, with the fd listed in keepFds so it survives into the child, and I close it afterwards.

Tests need to cover several things. A corrupted index offset at scan 7 should give "message 8: …crashed reading it (Segmentation fault)" with exactly seven scans delivered first. A missing file should give exactly one begin. Every exit path, including a sink that stops early, should leave no unreaped child behind. A scan larger than the pipe buffer should arrive intact, followed by a small one.